Making an encrypted backup takes noticeably longer than it needs to. After the file is written, it is read back and checked the way a restore would, and that check derives the key from the password a second time. That derivation is deliberately slow and memory-hungry, so the user waits for it twice. The check should reuse what the write already has, so that only one derivation happens. Also, when the read-back fails, the broken file is left on disk, where it looks like a good backup. A backup that cannot be read back should be deleted, and the user should be told to back up again.

Today `writeBackup` calls `BackupArchive::writeFile`, which only writes and commits the file. It then calls `ReadBackupInfo(target, password)` to check the result. For an encrypted file that read goes through `ArchiveReader`, whose `keyFor` runs `deriveKey` with the salt, `KeyPasses` and `KeyMemoryKiB` from the head. The writer in its constructor has already derived exactly that key. It wipes it with `sodium_memzero` once the head is built. So every encrypted backup costs two full derivations, and the second one buys nothing. When that read-back throws, nothing removes the file. The committed archive stays on the disk even though it failed the check.

I want the read-back inside `writeFile` itself. That way the key never has to leave the archive code. The writer keeps its own copy in a new `m_key` member. The local `key` in the constructor is still wiped, and the destructor now wipes `m_key`. For an unencrypted file, `m_key` stays empty. `BackupArchive` becomes a friend of `BackupArchiveWriter`, so `writeFile` can take the key after `finish()`. After `commit()` and `MakePrivate`, it reads the file back through a new private `read` overload that takes a key. Once that read succeeds, it wipes its local copy of the key and returns the `BackupArchive`. The public `read` passes an empty key, so existing callers are unchanged.

Another design would expose the key to callers, or cache it somewhere outside the archive code. I'd rather not do either. Making `writeFile` return the archive it has checked keeps the key inside this file. It also lets `writeBackup` build its `BackupInfo` with `infoFrom` instead of opening the file a second time. That means `infoFrom` has to be defined before `writeBackup`. It also means the "Kontroluje se zapsaná záloha…" progress report moves to the end of `fill`. `writeFile` takes an optional `checkProgress` for the read-back, defaulting to empty.

One subtle point is in `ArchiveReader`. At present, a non-empty `key` skips `keyFor` entirely, so a key handed in is never checked against the file. Since the read-back is meant to check the file as a restore would, that is not good enough. `keyFor` will take the key as well. It derives only when the key is empty, and it throws when both the key and the password are empty. It always compares the result with `head.keyCheck`. `ArchiveReader` calls it whenever the head says the file is encrypted. Version-1 files and unencrypted files still bypass it, as before.

On failure, `writeFile` catches `TrelvoError` from the read-back, removes the file, and throws a new `TrelvoError`. The new message says the written backup could not be read back and has been deleted, suggests backing up again (possibly to another disk), and appends the original message. `WrongBackupPassword` is probably a `TrelvoError`, so a failed key check is reported the same way. I should confirm that. Failures during the write still go through `cancelWriting()` as before, so no partial file is left.

Tests should cover several cases. An encrypted write must return an archive whose header, file size and encrypted flag match what was written, and it should derive only once. An unencrypted write must still read back, with an empty key and password. If the written file is damaged so that the read-back fails, the file must be gone and the error must carry the original message. Finally, `read` given a key that does not match the file must throw `WrongBackupPassword` rather than accept it.